Two places in this code need a class's version tag: the verdict cache in class_verdicts and learn(). Each one gets it with the same hand-rolled steps. It looks up "__dict__" through the type cache so CPython assigns a tag, checks Py_TPFLAGS_VALID_VERSION_TAG, and reads tp_version_tag. The duplicated logic relies on CPython internals and on an unexplained side effect. It also hides why caching by tag is sound. I want one shared, documented way to get a class's tag, used by both callers.

Right now class_verdicts calls _PyType_Lookup on "__dict__" only for its side effect, which is that it gives the type a version tag. It then returns an empty object if the valid-tag flag is clear, and otherwise keys g_verdicts by tp_version_tag. learn() does the same lookup, keeps the descriptor, reads tp_version_tag into version_, and puts the flag check into standard_. The same internal steps appear twice, and what makes the whole scheme sound is left unstated. CPython gives a class a fresh tag whenever it changes and never reuses a tag across classes. That is why a tag can stand for one class in one state without holding a reference to the class.

I am adding a small inline helper, interop::type_version, to the shared header. It does the lookup through an interned "__dict__", writes the tag out, returns whether the flag is valid, and carries that reasoning as a comment. class_verdicts uses it directly. In learn() I keep a separate _PyType_Lookup for "__dict__", because the descriptor is still needed to compare d_getset->get against dict_get. The helper only returns the tag, not the descriptor. The second lookup hits the type cache, so it is cheap.

There is one ordering detail. learn() now reads the tag before doing its own lookups rather than after. Lookups do not change the tag, so that should not matter. When no tag can be assigned, version_ still receives whatever tp_version_tag holds, but standard_ is false, as before. Tests should pin down three things. A class mutated after caching gets a new verdict. A class that cannot get a tag still falls back to the empty object. And standard_ still recognises a plain class.